Tests that check what colour a chat or log box ended on have no simple way to ask for it. Each test would have to scan the run list by hand and skip line-break runs. Tests need a short, uniform way to read the colour of the last written text of a box, with a clear answer when the box is empty.

The helpers already turn a QTextDocument, QTextEdit or QPlainTextEdit into a list of Run values with text and colour, through the runsOf overloads. A check like "the last thing written was in this colour" means walking that list from the end. Trailing newline runs have to be skipped, because they carry their own colour, for example 0 in the guild chat expectation. I'll add one template over the box type that calls runsOf and walks from the back. It returns the colour of the first run whose text is not a single newline. The template works for both edit types without writing two overloads. It returns -1 when nothing but line breaks, or nothing at all, was written. A real colour is probably never negative, so -1 cannot be mistaken for one.

Other test files are changing with this. The guild chat test now compares from block 1, because the load puts a notice in the first line saying the skin has no picture for the guild. Something in the project may also now write extra lines or colours into logs, and those tests would read the final colour through this helper. I still need to check that callers pass a box pointer that runsOf accepts.